The area-averaging reducer accepts only 4-byte BGRX pixels. The coloring book's pages are 8-bit grayscale, so shrinking a page to the book's 300 dpi sheet would mean widening every gray pixel to four bytes first, averaging three identical channels and then taking one back out. That costs memory and time on every page of a long book. I want a gray-to-gray reduction with exactly the same rounding and exactness as the colour one, so each gray result equals one channel of the colour reduction of the same bytes. The colour path must keep working unchanged.

Today `reduce<RowSum>` hardcodes three channels laid out in four bytes. The source step across a row is `p += 4`, `rowSum` holds `3 * dstWidth` entries, and the inner loop keeps separate `b`, `g`, `r` accumulators. The output writes `out[4*x .. 4*x+2]` from `current` and fills the fourth byte with 255. Nothing in the algorithm depends on three channels. The horizontal gather weights, the vertical split of each source row between one or two page rows, and `mean` are all per-value. Only the pixel stride and the channel count are tied to BGRX.

A separate gray copy of the function would duplicate the careful overflow reasoning and the rounding, and two copies could drift apart. Converting gray to BGRX at the call site wastes four times the memory and triples the arithmetic. I'd rather make the channel count a second template parameter, `Channels`, and derive the byte stride from it: 1 for gray, 4 for BGRX. The three named accumulators become a small `RowSum sum[Channels]` array with constant loop bounds, which the compiler should unroll just as before. The 255 alpha store stays, but only under `if constexpr (Channels == 3)`, so gray output never writes past its one byte.

The 32-bit versus 64-bit `RowSum` choice and the early return for non-positive sizes currently sit inside `reduceByAreaAveraging`. Gray needs the same checks. I'll move them into a small `reduceAny<Channels>` helper, and both public entry points will call it. The bound is per channel: 255 × srcWidth must fit in `UINT32_MAX`. It does not depend on the channel count, so the threshold is unchanged for gray. The comment about weights summing to srcWidth × srcHeight units is also per value and stays valid.

Edge cases are mostly inherited. Strides are still taken in bytes through `srcStride` and `dstStride`, so a tightly packed gray buffer uses a stride equal to its width. Zero or negative sizes still return without touching `dst`. The `kBytes * std::ptrdiff_t{across.first[x]}` offset keeps the multiplication in `ptrdiff_t`, as the old `4 *` did. `current` and `next` shrink to `dstWidth` entries for gray, and the swap-and-clear logic does not care about their length.

The new `reduceGrayByAreaAveraging` declaration has to go into the header next to the colour one. The book writer that builds 300 dpi sheets from `GrayImage` pages is the real caller and should use it directly. That code is changing to write its own compressed gray image streams anyway. The benchmark should time the sheet preparation separately, since that is where this reduction runs.

The test should pin gray to the colour path that is already proven exact. In the existing `EqualsTheExactAreaMean` loop, I'll take the photo's blue bytes as a gray image and reduce them with the new function. Each output byte must equal the blue byte of the exact reference reduction. That covers random 256-level data and the 0/255 case that produces the largest sums and rounding ties. I'll pre-fill the destination with a sentinel such as 7 so that an unwritten pixel shows up as a mismatch. Comparing pixel by pixel with coordinates in the failure message makes a stride or offset mistake easy to find.